When a barcode that shows its human-readable text in TrueType mode is given a fill (hatching) through the fill-update message, the shown text does not pick up the new hatching. It stays unfilled until something else rebuilds it. Filling such a code should hatch its shown text right away, and the code's modules should stay exactly where they were. Users expect a fill change to be visible at once on the whole code.

A barcode's path data holds several groups. The modules sit in a group whose kind is GROUP_KIND_HIDDEN, and the shown text sits in the other groups, which AddTextPath builds. The fill-update handler reached through WM_UPDATE_FILLOBJ probably stores the new fill settings and recomputes hatching only for paths it already knows. It likely does not regenerate the barcode's text groups, so their fill lists stay empty. In that case the text looks unfilled after the change, even though the settings now ask for a fill.

My plan is for the fill change on a CObjBarCode to rebuild the text it shows, so the fill is applied as part of building that text. I don't want to hatch the existing text groups directly. Rebuilding keeps text construction in one place, and the next rebuild would otherwise drop any hatching added by hand. The risk is that a rebuild also moves or regenerates the modules. The modules' placement must survive, since an earlier test already pins down that a code holds its modules when the module size changes. Codes with showText off, or codes not in TrueType mode, should be left alone. I still need to check how the handler dispatches per object type.

The test sets up a code showing "DejaVu Sans" text at charHeight 5 and adds the text path. It asserts that there is more than one group and that the text has no hatch points yet. Then it sends the fill message with parameters 1114 and 1, and expects hatch points to appear on the non-hidden groups. Finally it checks that the left and top of GetKind2BoundRect match their values from before the fill.